Each mesh today carries the renderer's per-frame state: view-space positions and normals, face pointers into those arrays, depth keys and the draw list. That state lives inside the model data. The mesh as built should stay in model space and hold only its vertices and faces, and the per-frame camera state should belong to the renderer. The metaball surface, which rebuilds its mesh every frame, has to follow the same split.

Right now, when polygonizeCell appends a triangle it writes the vertex indices in reversed table order and also sets face.owner to the mesh. After the walk, polygonize runs over every face, calls attachFaceToVertices so that p0..p2 point into viewPositions, and computes the centroid. It also resets visibleCount along with the vertex and face counts. The Mesh header is being reduced to a model-only MeshTriangle with no owner, no p0..p2 and no depth. Mesh also loses viewPositions, visibleCount and drawOrder. So in this file I drop the owner assignment, drop attachFaceToVertices and the visibleCount reset, and switch the face type to MeshTriangle.

The centroid stays, because it is model-space data built from positions. I fix the step 3 comment so it no longer talks about view-space pointers. The reversed winding and the build.full guard stay as they are. Whatever draws the metaballs probably now needs a MeshView built from this mesh every frame with viewModel, and that caller still needs checking. A test should check that after polygonize every face has valid indices and the centroid of its three positions, and that the view built from the mesh draws the same faces as before.